The first-byte filter always picks the best build the processor offers. On an AVX2 machine, the SSSE3 build and the fallback where every position gets the closer look never run. The differential tests therefore never compare those paths against the reference. Tests need a way to exercise each build on demand.

Today firstBytes64 and firstBytesBlocks call firstBytesAvx2Available and, failing that, firstBytesSsse3Available, so dispatch depends only on the processor. On a machine with AVX2 the SSSE3 path and the everyPosition fallback are dead in every test run, even though the response filter relies on them elsewhere. I want a process-wide choice, defaulting to the best build, that the dispatch consults. SSSE3 then stays usable when "Best" or "Ssse3" is chosen, and AVX2 only under "Best". I'll keep the choice in an atomic with relaxed ordering, since it is only a switch flipped between test runs. Asking for SSSE3 on a processor without it still falls through to every position, because availability is checked too.

The differential response test becomes a shared helper. A new test runs that helper under the SSSE3 build, when available, and under every position. A scoped restorer puts the choice back to Best even if an expectation fails, so later tests are not left on the slow path.